Moving through a form the way a clerk does (finding a column's drop-down, picking an item from it, typing into a field) is written separately in each Qt test file. The money-outgo record test has its own private drop-down finder and chooser, and another test has its own typing helper. New tests, including ones that drive nested or selection windows, need the same actions and would copy them again. These clerk actions should live with the other shared test pieces so every test drives forms the same way. The money-outgo tests must keep checking exactly what they check today.

In this test file, `drop_down` takes an `open_register_record`, asks `r.dialog->form().editor(column)` for the column editor, casts its widget to a `QComboBox`, and calls `qFatal` if there is none. `choose` looks up the code with `findData` and returns false when it is missing. Otherwise it clicks the combo, waits for the list view to show, walks with Down or Up until the current row is the target, with a guard of twice the item count, then presses Return. It succeeds only if the list closes and `currentIndex()` equals the target. Nothing here is specific to money-outgo records, and the shared test header already holds the modal-answering and `type_text` helpers, so these belong there too.

I am moving them into the shared header rather than keeping per-file copies. The shared `drop_down` should take the dialog, not the `open_register_record` wrapper. A dialog reached through the generalised modal driver, such as a nested record window, has no wrapper, and the dialog is the thing that actually owns the form. That means the call sites here pass `*r.dialog`. `choose` keeps its signature, so its call sites do not change. The header needs the `QComboBox`, `QAbstractItemView`, column editor and form view includes for this. The `type_into` helper in another test is probably being consolidated the same way, and that file drops its copy.

No behaviour should change. The category-then-scope test still has to show that scope "50" is refused before the category "50" is chosen and accepted afterwards, with `getitemstring(1, "usebound")` reading "50" and the combo showing 其他支出. The data-driven test still chooses scope "12" first. If either test now behaves differently, the shared helper has drifted from the local one, most likely in the arrow-walk guard or in the visibility waits.